The window-manager tests cannot check two things they need to. First, they cannot tell whether the window manager lets the user minimise a dialog or message box on its own; such windows should stay with their owner and not offer a minimise. Second, title matching accepts a caption followed by " — " and more text, so a title with the program's name tacked on still passes. The tests should read which actions the window manager allows for each window, and a title should match only when it is exactly the caption.

The window helper's `describe` runs `xprop` on the window id. It asks for `_NET_WM_NAME`, `_NET_WM_PID`, `WM_TRANSIENT_FOR` and `_NET_WM_STATE`, and parses the state atoms by splitting on commas after the '=' and trimming each one. It never asks for `_NET_WM_ALLOWED_ACTIONS`, so a test has no way to see whether the window manager offers minimise on a dialog. I'll add that property to the same `xprop` call. I'll parse it exactly as the state is parsed, splitting on ',' with empty parts skipped and trimming each atom, and store it in a new string list on `Window`. When the window lacks the property, the list stays empty, and a check for "no minimise" then passes without proving anything. The test should therefore also confirm the window is mapped and transient for its owner.

`Window::titled` also accepts `name` starting with the title followed by " — ". The header comment explains that Qt appends the program's name after a dash. The program entry is moving from `setApplicationDisplayName` to its own `setApplicationTitle`, so captions should probably no longer carry that suffix. Keeping the lenient match would hide a regression where the suffix comes back, so `titled` becomes exact equality and its header comment has to be updated to say so.

The tests should pin down three things. Each main caption is mapped under its exact title. The settings dialog and the confirmation box are transient for the bar. Neither of them lists `_NET_WM_ACTION_MINIMIZE` among its allowed actions.